Tab sheets created in code, as the wizards create their module pages, do not come out in the button-face colour, so the selected tab does not blend into its page. Saved forms are also noisier than they should be. A page that keeps the usual button-face colour should not store a colour at all, and a page should not store its place, size, alignment or anchors, since the page control always sets those. Pages with a real custom colour must still store it.

Today the TLuTabSheet constructor hides the page and sets its control style, but it never gives the page a colour. A new page therefore keeps whatever TCustomControl starts with. Pages read from a form only look right if the form stores clBtnFace. The registration lists DisabledIndex, ImageIndex and PageIndex, and probably inherits Left, Top, Width, Height, Align and Anchors from the base registration. So the writer probably emits geometry for every page, even though the page control overwrites it to fill its display rectangle.

Calling SetColor(clBtnFace) in the constructor would fix the on-screen colour. The writer, though, would still see a value that differs from the class default and write Color = clBtnFace for every page. SetInitialColor is the better call, because it sets both the colour and the value the writer omits. For the geometry, there is no fixed default that matches, since the values depend on the control's size. Instead I re-register Left, Top, Width, Height, Align and Anchors on TLuTabSheet with a Stored predicate that always returns false. The getters and setters stay the same, so older forms that still carry these values should still read. A page with another colour, such as 15790320, keeps storing it. Because a page joins its control only after its properties are read, a stored colour still does not turn on UseColoredTabs.

The tests should cover a page made in code. Its Color should be clBtnFace and UseColoredTabs should stay false. The page centre, the selected tab's bottom and the card just under the tab opening should all paint the button-face RGB. A stream round trip should read a page without a stored colour as clBtnFace. Written back, the text should have no "Color = clBtnFace" but should still contain "Color = 15790320".